Every call to `parse_object` walks the whole decoded JSON value to confirm that its strings are well-formed UTF-16, even though almost no input can fail that check. This costs time on every manifest, layout and output parse. The full walk should run only when the input text could actually decode to an unpaired surrogate. Inputs that escape a lone surrogate must still be rejected with the same broken-UTF-16 error, and valid input must be accepted exactly as before. Overlong lines should also be wrapped to the line-length limit.

Right now `parse_object` checks the UTF-8 byte limit, parses with duplicate-key rejection, and then always calls `decoded_well_formed` on the resulting value. That call recurses through every string in the tree. The only way a decoded string can hold a surrogate that a check on the raw text would miss is through an escape of the form `\uD800`–`\uDFFF`. A lone surrogate in the raw text is probably already caught earlier, and I should confirm where. So the tree walk is wasted unless such an escape appears.

I'll add a cheap prefilter over the raw text. It jumps from backslash to backslash with `find` and returns true when it sees `u`, then `d` or `D`, then a hex digit from 8 to F in either case. `decoded_well_formed` then runs only when that prefilter says yes. JSON allows only a lowercase `u` in an escape, so I don't need to check for `U`. The loop bound `i + 3 < text.size()` keeps a backslash near the end from reading past the buffer. An escaped backslash followed by literal `uD800` text gives a false positive. That is harmless, because it just falls back to the full walk. I prefer this to dropping the walk or scanning every decoded string, because a false negative is the one thing the filter must never produce.

Tests should pin down that an escaped lone high or low surrogate is still rejected in both letter cases. A properly escaped surrogate pair must still be accepted. Plain input with no escapes must still parse. Along the way I'll wrap the long `invocationId` error return and other overlong lines elsewhere without changing any behaviour.